In the device simulator, when the setup recorder handlers are installed over the camera ones, command 10 always answers "OK". A lens-view query with no parameters never reaches the cameras' handler, so the dual-lens view cannot be read. Queries should return the cameras' view answer, and lens commands should still be recorded.

Right now SetupRecorderHandlers::install replaces command 10 with a handler that pushes the camera onto store->lensCommands_ under the store mutex and returns "OK\n". Whatever handler was installed for 10 before is dropped. The PTZ side now lets command 10 with parameters fall through to the handler it replaced, and answers the parameterless view query itself with the view text. Either way, the recorder overwrites it and the view query is lost. So I capture state.commandHandler(10) before overwriting. When params is empty and a previous handler exists, I forward to it. Otherwise I keep the plain "OK\n".

I still record every call, including queries, because the recorder's list is about command 10 traffic. I release the lock before forwarding so the store mutex is not held while another handler runs. If nothing was installed earlier, the handler keeps today's "OK". Install order matters here. If the PTZ handler is installed after this one, the parameterless query lands there directly, and calls with parameters fall through to this one and are still recorded. A test should check that a parameterless command 10 returns "OK\n\n" plus the view text and is still recorded. It should also check that a command with parameters still returns "OK\n".